Input capture in the audio graph always reports success when you pick a device, even one that cannot be bound. It also reports a plausible internal format when the device's rate or channels are unreadable. Callers cannot tell that capture will not work. Binding failures should surface and leave the input unbound. Unreadable formats should be recognisably invalid. Callers should be able to ask whether any input unit exists at all.

Today InputNode::setCurrentDevice stores the device and returns kAudioNoError unconditionally. inputFormat starts from internalFormat() and only overwrites the rate, and the channel count when the summed stream configuration is positive. So a device with no input streams, or an unreadable one, looks like a valid internal format. A caller then installs a tap and gets nothing, with no signal why. I'll ask the hardware layer for bindStatus(device, Scope::input) and only assign device_ on success, so a failed bind leaves the previous binding (probably kAudioObjectUnknown) in place. I'll start inputFormat from a zeroed, invalid format and sum the channels straight into it. Zero rate or zero channels then means unreadable, which callers can test for.

I'm also adding hasAudioUnit(), which forwards to hardware_.hasInputUnit(), so callers can check before binding. The header comments on both members need updating to match. Callers that relied on the internal-format fallback probably need a look. Tests should pin down several things. A failing bind returns its status and leaves currentDevice unchanged. An unbound device gives a 0/0 format. A device with no input channels reports 0 channels. hasAudioUnit reflects the hardware.